A pop-up that is allowed to take the keyboard focus can give it to one of its own controls. When focus then returns to the form underneath, that form's focused control never gets the focus back properly. The pop-up's control is not told it lost the focus. The form's control is not told it regained it. Keys and focus painting can go to the wrong place. Handing focus back should notify both controls without firing exit or enter events inside the form.

FocusChangedTo already handles a change of focused control within a form: it moves the focus holder and sends WM_KILLFOCUS and WM_SETFOCUS, with generation checks so that re-entrant handlers can abort. When the form's focused control is unchanged, probably nothing touches the holder. That used to be fine. Now a pop-up form can take focus, so the holder may be a control in another form, and it stays there after the underlying form becomes active again. I'll add a branch for this case: a control is given, the form is showing, and a live holder exists that is not that control. In that branch I clear the holder, send WM_KILLFOCUS to the old holder naming the control, then make the control the holder and send it WM_SETFOCUS. The form's own focused control did not change, so no exit or enter runs.

A kill-focus handler can destroy controls or move focus. So before setting focus back, I re-check that the control is still live, is still FFocusedControl, and that nobody has claimed the holder meanwhile. I pass the old holder as the "from" control only if it still lives. I'll also expose the current holder, across all forms, as KeyboardFocusControl. Tests should pin down the message order and the WPARAMs, the absence of exit and enter, and the case where the pop-up control is destroyed during WM_KILLFOCUS.